The keyring/settings test is noisier than it needs to be. It builds a throwaway digest by hashing a random number with MD5, which pulls in two headers just to get a unique token. The data table declares some columns one way and others through the shared column helper. The secret-tool argument list is built with a chain of stream operators that the formatter spreads over many lines. I want the test to say the same things more plainly, with no change to what it checks.

In kept_data, the "service" and "earlier" columns are added one at a time with QTest::addColumn, and only "steps" and "place" go through kwdColumns. I'll declare all four through kwdColumns<bool, bool, QString, int> in the same order, so the existing newRow lines still line up. The note that "earlier" means an earlier version's settings hold the digest moves into a comment above that call.

The digest only has to be a unique token, written to the settings file or keyring and read back. Hashing a random 32-bit number with MD5 and hex-encoding it is indirect. QUuid::createUuid().toByteArray(QUuid::Id128) also gives 32 hex characters with no braces or dashes, so the value keeps the same shape and anything that reads it probably doesn't care about the change. That lets me drop the QCryptographicHash and QRandomGenerator includes and add QUuid. The one thing I should confirm is that the Id128 mode exists in the Qt version the project builds against.

In the keyring helper, the secret-tool arguments currently start from QStringList(args) and append four literals with operator<<. Concatenating args with a QStringList holding "server", "Nordal/personal", "user" and "cfgOnloadPassword" gives the same list in the same order and reads in one line. The 20000 ms wait and the "?" fallback stay as they are. No other file needs to change for this. The kept test's rows and assertions should pass exactly as before, and that is the check that nothing in the behaviour moved.